Low-level model editing, such as adding and removing dynamic loads and masses, is scattered across the analysis modules, and each module clears its own results in its own way. This work should live in one shared place so that every caller discards stale dynamic and modal results the same way. The public dynamic-load functions should keep working as before.

Right now the dynamic-loads header exposes AddDynamicLoad, DeleteDynamicLoad, DeleteAllDynamicLoads and ClearDynamicResults. ClearDynamicResults is what the old Din_PostaviPromjenjeno(False) did. It resets ProracunatDinSistem, empties each joint's and member's din histories, and empties DinTacke. The masses module has the same pattern with AddMass, the assign and remove helpers, and ClearModalResults. The time-history analysis calls ClearDynamicResults directly.

I'm moving the raw list edits into the model editing module (AddDinamickoOpterecenje, DeleteDinamickoOpterecenje, AddMasa) and the invalidation into the model invalidation module (Din_PostaviPromjenjeno). That way there is only one place that knows what "dynamic results are stale" means. I'm not keeping thin wrappers, so I drop AddDynamicLoad and ClearDynamicResults from this header. DeleteDynamicLoad still returns false for an index out of range. Its doc comment, and the one for DeleteAllDynamicLoads, now says that the dynamic results are discarded. The benchmarks and tests move to AddMasa and AssignMass. A test should check that deleting a load with a valid index clears the joint and member histories and DinTacke, and that deleting with an invalid index returns false.